The trailing comments on the runmean constants do not line up: the `trim_from` comment sits a few columns to the right of the five above it. The block should read as one aligned column, matching the layout used in the rest of the code, with no change in behaviour.

The namespace opens with six constexpr constants: `missing` (999.0), `near_missing`, `v_min_none`, `v_max_none`, `log_values` and `trim_from` (100000). Each has a trailing comment. The first five comments start at one column. `trim_from` has the longest declaration, and its comment keeps two spaces after the semicolon, so it lands a few columns further right. The ragged edge comes only from that longer declaration. The other five were padded to the shorter lines rather than to the longest one.

I'll pad the first five comments out to the `trim_from` column. That keeps the two-space gap on the longest line, which probably matches what the project's formatter expects. Other headers are getting the same alignment treatment in the same pass. I won't shorten `trim_from` or reword any comment, because the point is layout only. The types, names, values and comment text all stay exactly as they are, so no test needs to change. The only thing worth confirming is that the code still builds and that a formatter check, if the project runs one, passes on this block.